The two allocation-failure sweep tests for the saver are disabled because the recorders are not all or nothing. After a failed and then retried entry point, the recorded program differs from the clean run's, first at a failed graphCreate. The byte check also still counts memory that belongs to the process rather than the library. The goal is a recorded program that matches the clean run for every failure point, and bytes that return exactly to the baseline after unloading. Both sweeps should then run again as real tests, so a leak or a torn record on an error path gets caught.

Today SetUp makes one clean run with no failure injected. It keeps that run's recorded program and allocation count, then triggers one failure and runs cleanly once more to build the error paths' statics. Only then does it take `m_baseline` from `liveHeapBytes()`. Both tests carry the DISABLED_ prefix. The comment on them gives the reasons. The recorded program still diverges after a retry, first at graphCreate. The first failure's bytes are also not separated out in the from-then-on case.

Most of the divergence comes from recorders that change state before they know the block was written. `recordGraphCreate` and `recordGraphCreateSubgraph` set `handleDeclared` before `block.finish`. `recordGraphExecute` bumps `executeCount` first. `recordBackendCreate` only adds the name entry after the write succeeds, which means that insertion can itself fail after the block is written. The model file writer can also leave a torn block when a write fails part way. Those recorders and the file writer are being fixed alongside this. The model writer now marks the file position and truncates back to it on failure, using `position`/`truncateTo` moved up to `OutputFile`. Tensor names and registrations also get marks and rollbacks.

In this test file the remaining job is to make the byte accounting honest, so the tests can be re-enabled. There are three sources of false leaks. First, the clean `Run` lives in SetUp's scope, so its copy of the recorded files is still allocated when the baseline is taken. I scope it in its own block so it is destroyed first. Second, the sweep points were computed inside each test by `sweepPoints`, after the baseline. That vector's heap is not a leak, but it would skew any comparison that ran while it was alive relative to the baseline. I compute `m_oncePoints` (150 points) and `m_fromThenOnPoints` (30 points) in SetUp before the baseline, and the tests iterate those members. Third, the process's exit-handler list can grow as statics register at-exit destructors during a run, and that growth belongs to the process, not the library. A `heapBytesBesidesExitHandlers()` helper subtracts `saver::test::exitHandlerBytes()` from `liveHeapBytes()`, from a new support header. I use it both for the baseline and for the per-point check, so both measurements are taken the same way.

Edge cases: the first failure of a process still builds error-path statics. `OneFailedAllocation` therefore keeps its warm-up call `sweepOne(1, ..., false)` without a byte check before the sweep proper. Subtracting exit-handler bytes assumes that list only grows and never holds library memory that leaks. If it ever tracked something real, the check would quietly hide it, so the support helper deserves a look to make sure it measures only that list.

With the prefixes removed, the tests pin down two things at every sweep point, for both failure modes. The recorded program must equal the clean run's, and the live bytes outside exit handlers must return to the baseline after unloading. Any recorder that leaves half-applied state or a torn block, or leaks on an error path, fails at a named point.